The ship data now carries openings, damage cases and sounding pipes at positions given in ship axes. There is still no way to say how far such a point stands above or below the waterplane of a heeled, trimmed frame. That is needed to judge when water reaches an opening and where it stands in a sounding pipe.

Today this file relates the waterplane to the ship only along the centreline. DraughtAt turns a waterplane height d into a draught at station x, and WaterplaneAt does the reverse. Both use just the matrix elements (3,1) and (3,3), so neither can place an off-centre point such as a door, an air pipe or a pipe's lower end, all of which carry a y. I add a small free function beside them, HeightAboveWaterplane. It takes the third row of r and the point p, and it subtracts d. Using the full row, including element (3,2), gives the distance measured square to the waterplane, and it is negative below the water, as the header comment says. It needs CVector3, so I include it here and forward-declare it in the header.

The sign and the y term are what tests should pin down. A point on the waterplane should give 0. In an upright frame the result should be z minus d. At heel, points at plus and minus y should move apart.